The simulated meter tool expects application version 1.0 by default on the startup link, but the version the meter should report is 1.8. Runs that don't pass --app-version should expect 1.8 by default, and the usage text should say so.

Today parseArgs sets o->appVersion to 0x0100, so the tool expects application 1.0 unless --app-version is given. The usage line also says "(1.0)". The simulator library's own default has the same problem: meterSimDefaultConfig sets stpAppVersion to 0x0100, and the header comment says "application 1.0 (256)". The encoding is MAJOR in the high byte and MINOR in the low byte, so 1.8 is 0x0108, not 0x0180. That is easy to get wrong, so I want the value written in hex.

I'll change the default in three places so they stay in step: this tool, meterSimDefaultConfig, and the header comment. I won't make the tool inherit the library default, because parseArgs already fills its own fields. The kernel default of 193 and the --app-version override stay as they are. A test should pin down three things: with no flag, the startup link expects 0x0108; --app-version 1.0 still yields 0x0100; and the usage text matches the default.